Pixtrove should let people open a game folder without using the menus. Running `pixtrove KaM` from the folder above the game, or dragging the game folder onto the main window, should scan that game as if it had been picked in the app. The absolute path should be remembered as the game path. A folder that is not a game should be refused with a message saying what is missing, such as Data/Gfx, and any scan already loaded should stay. Separately, some keyboard shortcuts clash with menu accelerator letters in some translations. None should, in any shipped language, and Help Contents should be on F1.

Today the only way into a game is probably the File menu's open or scan flow, and the window probably neither accepts drops nor looks at its command-line arguments. I want one entry point on `frmPixtrove` that takes a folder path, checks that it holds a game, and starts the same scan the menu does. The program's `main` can call it with an argument, and the drop handler can call it with a dropped local URL. Routing both through one function means the validation, the stored `GamePath` setting and the error message cannot drift apart.

The path a user types can be relative, as in `pixtrove KaM` run in the parent folder. So the function has to make it absolute against the current directory at the moment it is called, not later. The test changes into the parent folder, calls the function, and changes back before checking `GamePath`. Resolving late would land in the wrong place. The stored value must match what the menu path stores, which is the absolute folder with a trailing slash. `GamePath` and the `GamePath` setting both have to equal that string exactly.

For drops, the window needs to accept drops. Its drag-enter handler has to accept data that carries local file URLs, and the drop handler has to pass the first folder on. The drop may end up queued rather than handled inline, which is why the test waits with `QTRY_VERIFY` instead of checking straight away. Before the drop the test closes the current game with `mnuFileClose_Click`, so `ScanLoaded` starts false. A later success therefore proves the drop caused it.

The refusal case matters as much as success. Pointing at a folder without `Data/Gfx` must leave the loaded scan in place, so validation runs before anything is torn down. The host's last message must name the missing part, and the test checks that it contains "Data/Gfx". Whatever the exact wording, that relative path has to show up in it.

For shortcuts, the new rules are that no shortcut with no modifier may be a letter or digit that any visible menu item uses as its accelerator, and no Alt shortcut may use a menu-bar letter. Inside each menu and across the bar, accelerators must also be unique and every bar entry must have one. I will go through the current shortcut assignments and the English, Deutsch, Nederlands and Polski language files, and move whichever clash. Help Contents gets F1, which is the usual key and never clashes. Fixing the translations' ampersands is probably part of this too, since duplicates inside a menu are checked per language.

The test copies each language file from the build directory into the fixture folder. It then applies each language in turn through `ReadLanguageOverBuiltIn` and `ApplyTexts`, and walks the menu bar, every `QMenu`, and every `QAction`'s shortcuts. Separators, hidden actions and items without an ampersand are skipped, because they cannot collide. Only the first key of each sequence is compared, uppercased, against the collected letters. Failures report the language and the offending text, so a broken translation points straight at the fix.